The settings dialog refuses to open on some stored configurations. When a stored Date, Time, Restart or Wallpaper switch holds anything other than 0 or 1, loading the dialog fails with error 380. That happens with 2, which is what a stored 1.6 reads as, and with -1. The screen saver itself treats any non-zero value as on, so the dialog should agree with it. Such values should load as a checked box without any error. The enabling of the restart minutes should follow that box, and pressing OK should store 1.

Right now Form_Load hands each stored switch straight to setCheck (s.Date, s.Time, s.Restart, s.Wallpaper). A check box takes only 0 or 1, so any other int16_t value fails that step like an out-of-range slider value. The failure is dispatched as error 380 for "Form_Load". The tests encode this on purpose: the bad-load table has "Date -1" and "Wallpaper 2" cases, and the header comment says such values fail at load. The saver reads these switches as on whenever they are non-zero, so the dialog contradicts the saver on values that legitimately arise, such as 2 from a stored 1.6.

I don't want to clamp values in LoadConfig or change how settings are stored, because the saver already treats them correctly. The mismatch is only in how the dialog shows them. So I'll map each switch to a box state right where the boxes are set, with a small helper in the anonymous namespace that returns 1 for non-zero and 0 otherwise. Each setCheck call goes through it. The sliders keep their range checks; only the four switches change. I'll rewrite the header comment to match, and drop the two switch cases from the bad-load test, since they no longer fail.

The new test should cover the extremes 32767 and -32768 along with 2 and -1, mixed with zeros in different positions. For each case it checks that nothing is dispatched at load and that the boxes equal the non-zero truth values. It also checks that vscTime.Enabled follows the restart box, because the enabling rule reads the box and not the raw value. After cmdOK_Click, each of the four switches should be stored as "1" or "0", so the odd values are normalised the first time the user confirms.